When a check collects errors, a failure nested under several records or unions costs far more than it should. Each collecting record or union first runs a membership pass and then a detail or error pass over the same values. Each nested level repeats the membership walk of everything below it, so a failure under n nested records is walked n times. The wanted outcome is that, in collecting modes, a refusal already found once is not walked again by the second pass around it. The reported errors must stay the same.

Today union_rule tries the literal index and then, or otherwise, calls any_member_matches in MembershipOnly mode. In a collecting mode it goes on to a detail pass that walks the members again to build the best error. Within that first membership pass, each nested record or union walks its whole subtree, and the later passes walk it again. The shared state now holds a table of noted refusals. Membership walks of records note their refusal through a watch, and record_rule skips its own membership pass when the refusal is already known. The union has to take part so that what its member tests note stays useful and does not build up.

I take a mark of the refusals when union_rule starts. When a member matches, whether through the index's fast == 2 path or the plain path, whatever the member tests noted is of no further use, so I drop back to the mark. I put this in a small members_match helper so that both call sites share it. After the detail pass fails, I also drop to the mark before returning false. That way each rule forgets exactly what its own passes noted, as the table's contract requires, and entries do not outlive the values they describe. The detail pass reads the table before the drop, which is the whole point of keeping the entries.

The early return when !ctx.collecting() needs no drop. In that mode the membership walk runs with the watch active whenever noting is on, inside an enclosing collecting rule that drops what its passes noted as it ends. I still need to check that refusals noted by an enclosing collecting rule, below this one's mark, survive. Tests should pin down two things. First, the errors for deeply nested failing unions and records are identical to before. Second, a matching union leaves the table at its mark.